`kelp --import` accepts only an .img package or a .dat archive. To put edited bitmaps back into a game, users must rebuild the whole disc image with outside tools. That rebuild can move files, and a game that finds its data by sector cannot cope with moved files. `--import` should also take an .iso source. It should write a new image into the output folder in which each changed package or archive sits at its original sector and everything else is left as it was. It should refuse, cleanly and without creating the output folder, when a re-made file no longer fits its sectors or when the image also carries UDF.

Today `check_import` rejects anything but .img and .dat. `convert_disc_or_folder` only unpacks a disc: it makes the output folder and walks the files. The main use is the round trip, which is unpack an .iso with `-o edit`, retouch bitmaps, and then import. Importing the contained files one by one gives new .img or .dat files but no disc to run. So I'll allow ".iso" in `check_import`, updating its message and the options test to "--import takes an .img, .dat or .iso source". In `convert_disc_or_folder`, when an import folder is set and the path is not a raw CD image, I'll build an `ImportRequest` and hand off to an `import_disc` in a new disc patch unit. The usual `make_output_folder` must be skipped on that path, because a refused import has to leave no folder behind.

Rebuilding the ISO from scratch is the obvious alternative, but it would reshuffle extents. Patching in place is simpler and keeps the layout the game expects. Each package or archive found on the disc is re-imported from the matching subfolder of the edit tree, exactly as a lone `--import` would. The bytes are written over its extent, and the file's size fields in the directory record are updated. To decide which files are containers, `import_disc` needs `container_kind`, which is private to the files unit today, so I'll move it out of the anonymous namespace and declare it in the header.

Size is the main edge case. A package whose pixels change keeps its size. An archive is coded anew, so its length changes, but it may grow only up to the end of its last sector. Past that, it would overwrite a neighbour, so I refuse with "would grow past its sectors by N bytes; a file on the disc cannot move". A file that shrinks still fits, and its record must carry the new size in both byte orders. Images with a UDF bridge keep a second set of file entries and sizes that I won't keep in step yet. I refuse them too, with "has a UDF file system beside ISO 9660; kelp cannot yet write into such images". The disc reader therefore needs `has_udf_bridge` and `size_fields_of`, which gives the byte offsets to patch. The stub build that reads no discs gets versions returning false and an empty list.

The test builds a plain image and a `-udf` image with genisoimage from the same tree, unpacks the plain one, and shifts a few pixels in one bitmap from MAP.IMG and one from SUB/Title.dat. After the import, each file extracted with isoinfo from the new image must equal what a standalone `--import` of the same edit subfolder produces from the loose tree file.

The test also pins down locality. Every differing byte must lie inside those two files' original sector ranges, except for a cluster spanning less than 8 bytes. That cluster is the archive's size field, stored in both byte orders. 7zz must also still accept the new image.

Finally, the test writes a 5000-byte MAP_0001.bin into the edit tree. Importing into the plain image must fail with exit 1 and the grow-past message, naming 4096 bytes. Importing into the UDF image must fail with the UDF message. In both cases no "no" folder may exist afterwards.